Callers across the desktop and git code call raw `::stat`/`::lstat` with their own `struct stat` buffers. Each one handles errors its own way and decides for itself whether to follow symlinks. Path metadata lookups should go through the shared os file helpers, so this is consistent and easier to read.

In `git_file_diff` I currently declare a `struct stat`, call `::lstat` on the working path, and treat the file as present when the call succeeds and the entry is not a directory. An oversized entry then short-circuits to `oversized()`. The os layer now has `stat_path`, which takes a `FollowLinks` argument and returns an `IoResult<struct stat>`. It replaces the old lstat-only helper, so I can use it here. Passing `FollowLinks::No` keeps the lstat semantics. A symlink at the working path is still treated as present and is not followed, which matches the neighbouring `working_file_stat` conversion.

The result is optional-like, so `working_present` becomes "has a value and not a directory", and the size check dereferences the result. It only runs when present, so the dereference is guarded. The error detail is dropped, just as a nonzero return was before. A test should pin down that a missing file, a directory, and a file over `GIT_DIFF_SIZE_LIMIT` behave as they did before.